When a scale creator builds the active scale and its box is switched to show the tuning table, the table's cells still take edits such as dragging a ratio. This lets the user move steps that belong to the creator. While a creator owns the scale, the table should refuse edits. Other fields the creator leaves to the user, such as the reference frequency, should keep working.

Today `TuningTableArea::idle()` refreshes the keyboard state and then sorts, rebuilds, fits and lays out columns. Nothing in it looks at whether the active scale is driven by a creator. A creator-built scale has a non-null `scaleCache`, so I can read that under the scale's lock, the same `std::lock_guard<Scale>` pattern used on `activeScale()`. I would rather poll it each idle than hook every place a creator attaches or detaches, since idle already runs the other follow-ups.

The table has a disabled state. Its rows' cells take that state only when they are filled, so setting it alone would leave the existing cells editable. I have to call `rebuild(true, false)` after `setDisabled`. To avoid rebuilding every tick, I return early when `creator` already equals `isDisabled()`. I also guard against a null table. Because the check runs before `sortNow` and the other steps, the rest of idle sees the final state.

The test should open a state with a creator, switch its display to the table, and drag a ratio. A reference frequency typed afterwards should still publish, and the step ratios should stay as they were before the drag.